The kernel-equivalence tests keep repeating the same five lines to build a held voice with a given algorithm, lane density and random state. This makes them noisy, and the copies could drift apart. I want one shared way in the test helpers to get such a voice, so each test states only what differs.

The AVX-512, wide and pairs tests each build a voice the same way. They make_unique a Stack, set state to kVoiceHeld, set density (with a cast to std::uint8_t where it is not a literal), call set_algorithm, then call randomise_voice with the rng and the carriers_only flag. Only alg, density and carriers_only vary between sites. Some sites pass density 8 or 1 directly, and the octet test passes alg % 2 == 0 as the flag. I am adding a small helper next to randomise_voice in the shared test header that takes those three values plus the rng and returns the unique_ptr<Stack>.

I keep the same order of steps, so the rng draws stay in the same sequence and the random inputs stay the same. The per-test steps after construction, such as rescale_rate, set_kernel_set and ticking, stay at each call site. The test files switch their using-declaration from randomise_voice to the new helper. The existing tests are the check: they should pass unchanged.